Documents written by other programs sometimes cannot be read. Some of those programs cut a name to a fixed number of UTF-16 units and leave half of a surrogate pair escaped, such as "\ud83d" on its own. Today one such half makes the whole file unreadable. After that, saving replaces the file and every member we do not know is lost. Numbers we do not own also change on save: "2.50" becomes "2.5", "1E3" is rewritten, and integers wider than 64 bits lose their digits. The lone half should read as U+FFFD, and every number should be written back with the text it was read with.

ParseBytes first runs DepthWithinLimit over the text and then calls Json::parse with exceptions off, giving up when the result is discarded. nlohmann is strict about surrogate escapes, so a lone \ud800 or a \udc00 that comes first fails the parse. The caller then gets nothing, and the document and all its unknown members are lost. The number problem is in the round trip. Every float is parsed to a double, and WriteValue prints it with v.dump(), the shortest text that reads back the same. "2.50" and "1E3" survive only as values, not as text. nlohmann reports an integer too wide for 64 bits as a float, so its digits are lost as well.

For the surrogates I want the parser to stay strict about everything else and only rewrite lone halves into \ufffd before parsing. A full copy of every text would cost the common case its zero-copy path, so I add a cheap check to the pass that already runs. I turn DepthWithinLimit into ScanText. It still reports depth, and it also flags any escape whose next characters are 'u', then 'd' or 'D', then a digit from 8 to F. Only when that flag is set do I build a rewritten copy with ReplaceLoneSurrogateEscapes and parse that, reusing the existing converted buffer. In the rewrite a high half followed by a valid low half is copied as the full twelve characters. Any other unit from D800 to DFFF becomes \ufffd. Every escape that is not a surrogate is copied as its two characters, so "\\ud800" stays an escaped backslash and an escaped quote does not end the string by mistake. Broken escapes such as "\ud8" or "\u00" are copied as they are, so the parser still refuses them. Member names are handled too, because the inString tracking covers keys as well as values.

For numbers I parse through sax_parse with a builder that wraps json_sax_dom_parser and changes only number_float. If Json(val).dump() gives back the same text, the value stays an ordinary float. Otherwise I store a binary value with its own subtype that holds the double's bytes followed by the original text. The document type has no slot for raw number text, and binary never comes out of a JSON text, so using it takes nothing away from real data. Storing the number as a string would make it look like a string to every reader. WriteValue writes that kept text for such binaries, and any other binary still prints "null". Integers within 64 bits never reach number_float, so they are written as before.

Typed reads must see the number. GetBoolOr compares the kept double with zero. GetIntOr shares one range-checked conversion, so an out-of-range value gives 0. GetString returns the kept text. Other readers, such as a double getter, and any code that switches on value types itself, probably need a look. The header comment should say that numbers must be read through the typed getters.

Edge cases: a kept number that is read again from its own serialized text must compare equal to the first, since both give the same subtype and bytes. When the program puts a value in its place, the program's own formatting should apply.

Tests should cover lone halves at the start and in the middle, a high half before a BMP escape, a stray half before a valid pair, halves in the wrong order, escaped backslashes and quotes, a member name, and UTF-16 input. They should check that truncated escapes are still refused. For numbers they should check exact round trips in objects and arrays, the typed reads, that parsing the output again gives the same document, PutInt replacing a value, and plain integers unchanged. A backup-level test should load a foreign file and save it back.